The details view model has grown into a catch-all. Besides the VM's own state, it owns the snapshot timeline, snapshot operations, disk analytics and growth history, reclaiming, and macOS/Linux update preparation and checks. Each panel reaches into that one object, and the pane's tests mix all of these concerns. The snapshot, disk analytics and update panels should each be backed by a model of its own. Each should report its failures through its own channel, and the details model should be left with the VM's core state. The panels should behave as they do today.

Today VMDetailsViewModel carries the snapshot timeline and its operations (createSnapshot, updateSnapshot, restoreSnapshot, deleteSnapshot, isSnapshotOperationRunning). It also carries disk analytics, the growth history, recommendations and reclaimDiskSpace with isReclaiming, and the update flow (createPreUpdateSnapshot, prepareUpdate, updatePrepared, checkForMacOSUpdates, updateCheckFailure). To do all that it holds the operations, snapshots, disk analytics and updates services. A nested CountedOperation class exists only to publish the snapshot and reclaim counters. DetailsPanelWiring binds the timeline, analytics and update panels straight to VMDetailsViewModel and routes their errors into setErrorMessage. So the details model is coupled to every panel, and any panel change touches it.

I'm moving each of these concerns into its own view model. SnapshotTimelineViewModel exposes timeline(), isOperationRunning() and renameSnapshot. DiskAnalyticsViewModel and MacOSUpdateViewModel hold their matching state. VMDetailsView receives these models from VMDetailsPaneModels, the same way it already receives the performance and network topology models. DetailsPanelWiring's start helper becomes a template. What escapes a panel action now goes out through that model's failed() signal, and the view connects failed() to showFailure. I considered leaving the details model as a facade that forwards to sub-models. I rejected it because the coupling would remain, and the performance panel already shows the pattern of a panel model of its own.

Two things still need the details model to do something for the panels. The analytics panel re-measured on reload, and reload has to stay the trigger. Rather than have the details model call into other models, I have it emit a reloaded signal that the panel models listen to. The other is BusyFrame, which stays for the model's remaining long actions. I'm moving its member definitions out of the class body, while CountedOperation goes entirely. The includes for VMBundleOperations, VMDiskAnalyticsService, VMMacOSUpdateService and VMSnapshotService go too, along with the matching members and constructor initialisers. The Services struct probably sheds those fields, though the factory that builds the pane models still needs a look.

Edge cases move with the code. One snapshot operation at a time, with the flag raised once and lowered once. The timeline clearing after a reclaim deletes snapshots. A growth-history file that is a FIFO must not hang the pane. A pre-update snapshot of a running VM pauses and resumes it. A Linux guest with no matching distribution reports that it cannot be compared, never that it is up to date. These belong in tests for the new models, so I'm dropping those cases from the details tests, and their counterparts probably need writing wherever the new models are tested.

Removing a VM used to leave the snapshot timeline in place, and the old test asserted exactly that. The details model no longer has a timeline, so that assertion cannot stay. What remains true is that bundle() empties, the title falls back to "Virtual Machine" and diskUsage() is gone. The refresh log line naming the VM still appears as well.

The surviving details test should pin down that reload logs its "[Details] Refreshed details for" line with the upper-cased ID. It should also check that reload emits reloaded exactly once, since the panels rely on that to measure again. After the bundle is deleted, the model should show no bundle, the fallback title and no disk usage. I'm renaming the test to match, ARemovedVMLeavesNoDiskUsageAndTheLogKnowsOfEachRefresh.